Today the review shown before an import can only be applied whole or cancelled. The user cannot leave out individual changes they do not want, so one unwanted removal or update forces them to cancel the entire import. The user should be able to untick single changes in the review and apply only the ticked ones. The same review should also serve other bulk commands, not just imports.

The factory's `reviewImport` shows `CDlgReview` and returns a bool, true only when the dialog is accepted. That is why callers can learn only "apply everything" or "apply nothing." The real implementation throws away whatever state the dialog held, and the null factory simply returns false. I am replacing the method with `reviewChanges`. It returns an optional `ChangeSelection`: none on cancel, otherwise the dialog's own `selection()`. I prefer this to a bool plus a separate getter because the ticked rows are only meaningful when Apply was chosen, and the optional ties the two together. The name moves away from "import" because the review helper now takes a change set from any bulk command.

Every implementer has to follow: the Qt factory, the null stub, and the scripted test double. The double should build the real dialog so that its default ticks are the ones returned. It also needs a way to act on the shown dialog before it ends, and it should complain in its destructor about unused scripted plays. Tests should pin down that cancel yields nothing, that a plain Apply returns every row as the dialog ticks it by default, and that unticking a row drops exactly that change from what gets applied.